Some pictures still make the program try to hold gigabytes. A header whose compression has no known best ratio, or a TIFF without strip byte counts, gets no size claim at all and goes straight to Qt's general reader. That reader holds all of the file's samples at once. A fuzzed TIFF of 40 by 3327 pixels with 36888 samples each, about 4.9 GB, reaches it this way. Such files should be refused as too large before any memory is set aside. They should not be handed to a reader that will try to allocate it.

Right now `LogPicture::load` weighs the header's claim only through `holdable()`, which compares the bytes the file gives its pixels against the fewest that could fill them. Where the header can't name a best compression ratio, or a TIFF lacks its strip byte counts, `pictureClaim` returns nothing. `decode` then falls through its switch to `decodeWithQt` with no check at all. Qt's readers decode the whole picture into memory, so a tiny file that promises billions of samples goes unchallenged. The claim is also scoped to the `if` in `load` and never reaches `decode`.

I'll make the claim carry `decodedBytes`, the samples decompressed, as the header declares them. Where no best ratio is known, `leastBytes` becomes 0 instead of the claim vanishing. I'll keep the claim as a local in `load` and pass it into `decode`. Just before `decodeWithQt`, a claim whose `decodedBytes` exceeds `pictureMemoryLimit()` returns `DecodeOutcome::TooLarge` with the claimed size. Placing it there limits the check to the general path. The format-specific decoders in the switch return before reaching it, and I'm assuming they manage their own memory; that still needs a look. I compare as doubles so the limit's type can't truncate. Width and height are clamped to `INT_MAX` because `QSize` takes ints and a hostile header can claim more. The `TooLarge` branch in `load` probably already produces the right message; I should confirm it.

With `leastBytes` at 0, `holdable()` still needs non-zero width and height, so zero-sized claims are still refused. For the fuzzed TIFF, counting samples per pixel makes `decodedBytes` enormous, so the claim should be refused even earlier as overclaimed. Tests should pin that refusal message for the fuzzed file. They should also check that JPEG markers and TIFF compressions without a known floor now yield a claim with `leastBytes` of 0 and the right `decodedBytes`. Finally, they should check that strips without byte counts are weighed against the whole file.